On Firebird, when a write runs outside any transaction and the database refuses the commit the driver makes right after it, the write is reported as successful. In fact it never reaches the database, and the driver's transaction stays open on the server with nothing left that can end it. A write refused at commit should fail like any other refused write. Nothing of it should stay in the database or stay open, and the next write should go through normally.

Today each executar overload runs the statement and throws ErroBanco only when exec itself returns false. On a Firebird connection, a write outside any transaction runs in a transaction the driver owns, and the driver commits it after the run. If that commit is refused, for example by a transaction-commit trigger that raises an exception, exec still succeeds. The error is only left on the statement's lastError. The caller carries on as if the row were written, and that transaction lingers with no handle left to end it. So after a successful exec, when we are not in a transaction, the statement is not a SELECT, the driver is QIBASE and lastError is valid, I treat the run as failed.

Throwing alone would leave that server transaction open. Resetting the statement does not help either, because the driver has already lost track of it. Instead I close and reopen the connection. The new attachment ends the old one and takes that transaction with it (encerrarAnexoAnterior). Then I throw ErroBanco with the saved error and "COMMIT" as the statement text. The check runs before anotarEscrita, so a refused write is never recorded. It goes in all three paths: unbound SQL, bound SQL and an already prepared query. A test should force a refused commit with a context flag plus an ON TRANSACTION COMMIT trigger. It should confirm that the row is absent, that the service has no transaction left in MON$TRANSACTIONS, and that the next write succeeds.